The plugin's unit-test fixtures carry several long end-to-end scenarios. In the Windows DLL suite these are show/hide by command, a TCP connect that checks the PI and group lines sent, and a workspace save/open round trip. The Qt suites have a window-command test, a full workspace round trip, and an open-then-connect test with a TCP server. They cost the most time and wiring in these fixtures. Separately, the Windows message-pump test helper can sit out its whole wait while a message is already queued. The fixtures should be trimmed to their focused tests, and the helper should wake as soon as input is waiting.

The Windows DLL fixture currently holds three broad scenarios next to its focused tests. ShowAndHideCommandsShowAndHideTheWindow sends SHOW and HIDE and checks IsWindowVisible. ConnectOverTcpSendsThePiAndTheGroupsAsOnLinux drives the form through BM_CLICK and text edits and starts a TcpTestServer. It waits on the StatusBar1 text, then reads 38 bytes and expects "PI=D3A7\rG=201F41424344\rG=200000000000\r". WorkspaceRoundTripsThroughKovadex saves to slot 5, opens slot 6 and then 5, and checks EPORT, CBBIDI and the group ticks. The Qt side has matching tests: WindowCommandsShowHideAndToggle, SaveThenOpenRestoresEveryControl and OpenConnectsToTheRestoredEncoderAndClearSendsThePiAgain.

These are the heavy tests in the fixtures. They pump events against deadlines, open sockets and touch many controls at once. The other tests already cover the narrower pieces, so I am taking the broad scenarios out of these fixtures. The tests that stay include CallsBeforeInitializeAndNullArgumentsDoNothing, AGroupThroughRDSGroupIsCountedOnTheLabel, CloseOnlyHidesAndKeepsEverySetting, HostileStoredValuesFollowTheRestoreRules and ResetDataEmptiesTheBufferAndZeroesEveryCounter. Before deleting, I still need to confirm where the show/hide, connect and round-trip behaviour is exercised afterwards, so dropping these tests does not silently lose coverage. If nothing else covers it, the scenarios should probably live in a separate integration suite rather than vanish.

The pump helper is a real problem in its own right. PumpMessagesUntil sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT, for at most 10 ms per round. That call only wakes for input that is new since the queue was last checked. If a handler calls a filtered PeekMessage and leaves a message queued, the wait does not see it and sleeps the full slice. GetMessage would return that message straight away. Switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE makes the wait return whenever any input is queued. The loop then dispatches the message instead of sleeping. I prefer this to a shorter timeout, which would only make the stall smaller rather than remove it.

I need to be careful with the Ex call's signature. It has no bWaitAll parameter, so the argument order changes, and FALSE must not be left in the timeout slot. The rest of the loop stays as it is: the deadline arithmetic, the 10 ms cap and the done check. A comment should explain why the flag is there, so nobody reverts it to the plain call.

The remaining tests that use PumpMessagesUntil should still pass and should not wait longer than before. I cannot easily pin the wake-on-queued-message behaviour in a test here. After the change, I will run the Windows and Qt suites to check that no test relied on the removed cases, for example through shared helpers that may now be unused.